When the app opens the browser on Windows, it starts "cmd.exe" by bare name, so Windows may pick up a copy beside the program or in the working folder. It should always run the system's own command interpreter from the system folder.

Today Openbrowser puts the URL in an environment variable, builds the line from BrowserCommandLine, and calls CreateProcessW with a null application name. Windows then takes "cmd.exe" from the command line and searches for it, and that search includes the program's own folder and the current folder. I can keep the command line as it is, still starting with "cmd.exe" as argument zero, so the existing BrowserCommandLine test stays valid. Instead I pass a full path as the application name, built from GetSystemDirectoryW plus "\cmd.exe". Hardcoding a drive or reading an environment variable would be less reliable than asking the system.

GetSystemDirectoryW returns the needed size when the buffer is too small, so I loop and resize until the returned count fits. It returns zero on failure, and then I give back an empty string and Openbrowser does not start anything rather than fall back to a search. A test should pin down that the path equals the system folder plus "\cmd.exe", that it is absolute with a drive letter, and that the file exists.